The add-on cannot yet make local copies of cloud recordings. The "copy this recording locally" and "show synchronisations" menu entries both answer "not implemented", and nothing copies recent cloud recordings on its own either, even though the synchronisation settings already exist. I want a recording copied on demand from its menu, and recent recordings copied automatically inside the configured time window. I also want a screen that shows the synchronisation state, and queued copies should appear in the timer list where users can delete them. Shutting down must not cut off the shared services while a copy is still using them.

Today the controller's constructor builds the channels, EPG, recordings library and the timer set, then stops. The destructor resets the timers so each active recording can register its real end, stops its own worker and the RTSP worker against one shared deadline, and frees the VOD services and the recordings library only if RTSP really stopped. Otherwise it takes its existing fallback path. ParaProceso waits for the channel, configuration, EPG, programme, client and web-relay workers. None of this covers copying recordings, so the menu hooks for copying (4) and for viewing the copies (2) land in the default branch and return PVR_ERROR_NOT_IMPLEMENTED.

The synchronisation is a worker of its own. I build it in the constructor from the settings the controller already holds: sincronizar, diasantiguedad, the window start and end, the hours offset from configuracionquorvina and the history size. It reads the library through an accessor over m_recordings and copies through an RTSP copier over m_serviciosVod, and it starts right away. The series rules don't exist yet (hook 1 stays unimplemented), so every recording gets the same diasantiguedad retention. A comment should say so, so nobody takes it for a finished policy.

For the timer list I could hand Temporizadores the sync object directly. I'd rather link them through the narrow EnlaceSincronizacion interface, held in an atomic pointer that null unlinks. That keeps the timer set free of sync details. GetTimers appends the queued copies, and DeleteTimer forwards an index it doesn't own as the id of a copy. The controller owns the adapter between the two and sets the link after both exist. The window for hook 2 holds a reference to a screen model, which in turn references the sync, the library and the channels. I create it lazily on first use and reuse it after that, so the menu doesn't pay for it unless someone opens it.

Shutdown order is the delicate part. The window goes first because it points into the sync. Then I unlink the timers so a late GetTimers or DeleteTimer can't reach a sync that is going away. Then I stop the sync, with its own kStopWait budget, before the timers end their recordings. A copy that is cut short is removed and its entry stays queued for the next start. The copier borrows m_serviciosVod and the accessor borrows m_recordings. So both may be freed only if RTSP and the sync have both stopped; if either is still running they must take the same fallback path as today. ParaProceso also has to count the sync as running, guarded by a null check.

GrabarenLocalRecording queues the id with an immediate request of type "R" and returns whether the sync accepted it. The hook turns a refusal into PVR_ERROR_INVALID_PARAMETERS, and the sync logs the rejected id. This relies on m_sync existing for the controller's whole life, which the constructor guarantees. The menu-hook comment for the default case has to drop copies from its list of unimplemented hooks.

Tests should check several things. Hook 4 with an unknown id returns invalid parameters and with a valid one returns no error. GetTimers includes queued copies after the link is set, and stops including them after it is cleared. DeleteTimer with an index outside the set removes the matching queued copy. Destroying the controller during a copy leaves that entry queued and doesn't free the VOD services while the sync is still running. ParaProceso keeps waiting while only the sync is running.